The test harness and UI tests start the app with magic integers (0, 1, 2, 3) to stand for the vault status. A reader has to remember which number means locked or unlocked. The tests should say the status by name, so the intent is clear and a renumbering cannot silently break them.

Today AppHarness takes an int status. ScriptedVault exposes status as an int property and documents the mapping in a comment: 0 loading, 1 needsSetup, 2 locked, 3 unlocked. The license page test constructs AppHarness with 3, which means the unlocked state where navigation works. The shared harness is moving to take the AppStatus enum. Its vault property and its setStatus calls are typed as quorin::AppStatus, and the number comment goes away. Once that happens, the integer literal in this test no longer matches the harness constructor.

So here I pass AppStatus::unlocked instead of 3. I'm not adding a local alias, because there is only one use. This file probably gets the enum through the harness header, which starts including the app status header, but that is worth a quick check. The other UI tests get the same conversion. The test's behaviour should stay the same: it still starts unlocked and pushes the license page.